The drawing model can only describe layout drawings today: it has outline, bars, water, dimensions and texts. Charts that show results over a swept input need their own layers, each with its own style and a fixed paint order. They need shaded allowed and feasible bands, a grid, the curves and the current value. With these, the painter and the SVG and DXF writers can draw charts through the same path as the layouts.

Every writer and the window's painter loop over kDrawingLayers to decide what gets drawn and in what order. The list holds only Outline, Bars, Water, Dimensions and Texts. Once the enum gains the chart layers Allowed, Feasible, Grid, Curve and Current, and the style table gains their entries, a layer left out of this list would never be painted or written. So I extend the list itself and do not special-case charts in each consumer. Order matters. The pale filled bands go first so the lines stay visible above them. The grid comes next, then the existing layout layers. Curve and Current go last so the results and the design's value sit on top.

The SVG writer will skip layers that carry nothing. Because of that, a layout drawing should gain no empty groups from the longer list, though that is worth checking. The DXF writer probably iterates this list for its layer table as well, and needs a look. A test should pin down the order: Allowed before Curve, and Current last.